Today the live results list entries in the race table's order. Each phone page then sorts them by place and groups them itself, so the live view can differ from the printed results page. I want the live snapshot to carry the entries in the same order the printed results use. That means class by class, ranked entries by place, then the others, then DNF, DSQ and DNS. Phones and print should then agree.

The Snapshot header says `entries` is "in the table's order". `TakeSnapshot` walks the race's rows and emits them as it meets them. The page script makes up for this on its own. It sorts finishers with `placeOf` and buckets entries by state, and it has its own idea of status rows (`STATUSES`). A test in another file does the same sorting in `expectedRows`. So there are two orderings, the printed one from protocol::GroupResults and the client's guess. With classes and statuses they drift apart.

I'll have the snapshot take its order from the results grouping and not re-sort on the client. The snapshot is the one place both consumers read. The page can then walk the entries in order and put a heading wherever a class or a kind of row begins. Some comments depend on the order and need rewording, because "table order" no longer holds. These are the `LastFinishers` tie rule for undecodable finishes and the `AssignEntryIds` "~2/~3" disambiguation. Both now follow the snapshot's order. Entry ids are hashed from their key, so reordering shouldn't change them. Duplicate suffixes may land differently, though that is probably fine. The test should build a race with classes, an entry without a class, running entries and DNF/DSQ/DNS. It should then check that the snapshot's numbers equal the non-heading rows of `PageTableOf` for the same store and class order, and also pin the exact expected sequence.